On a heavily loaded machine, the audio-thread tests can fail falsely. They wait for the meter's loudness workers to drain, and a busy scheduler that runs those workers slowly can exhaust the wait bound. That bound should be counted the way an unloaded machine would count it, so the tests stay reliable under load.

Right now both tests drain with the default wait clock. In the first, `acc->getMeter()->drain()` runs after the tail is fed. In the stalled-worker test, `c.drain()` runs after `hold` is released. Loudness and each collector read the steady clock by default. So a drain's `WaitBudget` and the per-window waits are charged in wall time, and a starved worker thread can make the drain fail even though nothing is wrong.

I will point these waits at the shared unloaded clock. The helper `dsptest::waitUnloaded(*acc)` sets it on the meter's loudness, which passes it on to every collector. The clock only holds until something builds a new loudness, so I set it just before the drain, after all the feeding. In the stalled-worker test I set it on the collector only after releasing `hold` and before `drain()`. The waits that happen while the worker is held stay on the steady clock, which probably matters to what that test checks about not waiting. I keep the existing assertions as they are. They should still pass, with drain succeeding and the readings meaningful, without depending on how loaded the machine is.